The source formatting is inconsistent. Case labels sit flush with their switch in some places, and some long lines go past the column limit while other short ones are wrapped. The code should be brought in line with the formatter's style so it stays uniform and later diffs show only real changes. Behaviour must not change.

In Mark, the switch over CommandState puts its case labels at the same depth as the switch keyword. Applied gets a green colour. NotSent, SendFailed and NotApplied fall through to a red, bold style, and the default leaves the colour unset. The same flush-label layout shows up in the switch statements that map command kinds and states to text, in the alignment helper and in the list model's data roles. The formatter's configuration probably asks for indented case labels, so the whole tree drifts whenever someone runs it on part of the code.

I will indent each case label one level inside its switch and keep every fall-through, break and default exactly as it is. Other files also need the line-length fixes: long calls get wrapped, and declarations that fit get joined. This is purely a whitespace change, so no new test is needed. A build and the existing tests should pass unchanged, and the state colours should look the same as before.